Every terrain height query hashes its position into the cell map, even when the previous query landed in the same cell. A car's wheels and a prop's corners ask about the same cell over and over, so the repeated lookups are wasted work. Repeated queries in one cell should be cheaper, and copies and moves of a terrain must still answer from their own cells.

Today sampleTerrain builds a MapCellKey from x and z and calls cells_.find for every call, then works on the found Cell. I want to remember the last cell found, together with its integer cell coordinates from mapCellIndex, and return it directly when the next query falls in the same cell. Comparing the integer indices avoids hashing the key. Holding a raw pointer is fine because cells are never removed, and growing the map leaves its nodes where they are, so the pointer stays valid. Misses are not cached, so a cell added later is found on the next query. The lookup goes in a small cellAt helper that sampleTerrain calls.

The risky case is copying. A copied MapTerrain would carry a pointer into the original's cells_, and its answers would then change when the original is edited. So the cached state gets a copy constructor and assignment that leave it empty, which also covers moves. The test warms the cache, copies, changes the original, and checks that the copy, a moved-to instance and a reassigned copy each read their own heights.